The interpolator tests compare floating-point values bit for bit by running memcmp over the raw doubles and floats, which static analysis and code review flag as a suspicious way to compare floating types. The suite also carries a separate test that pins the internal cell lookup (getOrigin) for out-of-range, infinite and NaN inputs. I want the bit-exact comparison kept, including telling signed zeros apart, but done without memcmp on floats. I also want the suite to stop depending on that internal helper, with edge-cell extrapolation checked through the real interpolation results instead.

Today `sameBits` first treats any two NaNs as equal, then compares the remaining values with `std::memcmp` over their storage. That is meant to be stricter than `==`: it tells 0.0 from -0.0 and catches any other difference in representation. Using memcmp on floating types is a common lint target, though, so I keep the same meaning and change the mechanism. I copy each value with `std::memcpy` into an unsigned integer of matching width, chosen with `std::conditional_t` (`uint64_t` when `sizeof(Real)` is 8, otherwise `uint32_t`), and compare the integers. That needs `<cstdint>` and `<type_traits>`.

A plain `a == b` would be the obvious alternative, but it would quietly accept signed zeros as equal, which is the very difference these tests exist to catch. The template is meant for `float` and `double` only. A wider type such as `long double` would not fit this width choice, so I must not start using it with one.

`CellLookupClampsToTheEdgeCells` calls `TetrahedralInterpolator::getOrigin` directly with a null table and checks cell indices, including for infinities and NaN, and fractions for the first five inputs only. It tests an internal helper rather than what callers see. What matters to users is already covered by `LinearAndCubicTablesAreReproducedExactly`: exact results on linear and cubic tables, also when extrapolating. So I drop the lookup test and extend that test's comment to say extrapolation happens from the edge cells outside 0 ... 1. I should still confirm that the remaining test really samples outside the unit range. Other suites probably get the same treatment, with memcmp-based matrix checks becoming element comparisons and duplicated rejection cases trimmed.